The benchmark source for the quote register, which seeds a large Quotes table and times filtered list reads, does not match the layout our formatter produces. The register tests have the same problem. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. Please bring these files into line with the project's formatting so that a formatter run over them is a no-op. Nothing about what the benchmark or tests do, measure or assert should change.

Today the benchmark file builds its fixture in a few places whose layout was hand-wrapped rather than left to the formatter. In `sampleQuote`, the `ChargeRow` initializer spreads six string literals over three lines with no column alignment. In `fixture`, the long recursive-CTE insert passed to `db->execute` opens its argument list on the same line as the call, and the second `QStringLiteral` is broken so its opening parenthesis sits alone. In `BM_FloorListFiltered`, the first two `switch` cases break `floorRead` calls in different, hand-picked places. None of this is wrong for the compiler. It just differs from what the formatter emits, so any later formatter run rewrites these spots.

The cause is simply that these lines were written or edited without running the formatter afterwards. The register test file has the same drift: some `QTest::newRow` rows are packed past what the formatter keeps, and others are broken where it would join them. Fixing only one file leaves the churn waiting in the other, so both get the same treatment in one pass.

I want the formatter's own output here, not a hand-tidied compromise. I could re-wrap the SQL by hand into something I find prettier, for example one clause per literal. But the next formatter run would undo that, and I'd be back where I started. So I let the tool decide. For the `execute` call that means moving the whole concatenation onto its own indented block under `db->execute(`. It also puts the `"), "` fragment and every following SQL fragment in one continuous column inside a single `QStringLiteral`. For the `ChargeRow` row the formatter aligns the literals into columns, and that's fine.

The main risk in a reflow like this is touching string contents by accident. The SQL is assembled from adjacent literals that the compiler concatenates, so a space lost at a fragment boundary would silently change the statement. I need to check that every fragment keeps its exact text: the `"WHERE i < "` with its trailing space, the `"), "` piece, `' minutes'`, and the `printf('%d-%04d', ...)` format. Only the indentation outside the quotes should move. The same goes for the filter strings given to `floorRead`, such as `"AND instr(SearchRoute, '-' || ?1 || '-') > 0"` and its argument `"kbcx-kajy"`, and for the expected number lists in `numbersStayUniqueBetweenPrograms`.

Nothing else has to change. The comment above the `execute` call about the count being the program's own number stays where it is. The `sqlite3_open_v2` read-only open, `db->close()` and the `switch` structure are untouched. No identifiers, includes or logic move. In the tests, each `newRow` keeps its name, its streamed values and its expected `QStringList` in the same order. Only the line breaks between the `<<` operands shift.

There is no new behaviour to test. The check is that the build still compiles both files, that the register tests pass unchanged, and that the benchmark fixture still seeds and the filtered reads still return rows. The most useful pin is mechanical: running the formatter over both files afterwards should produce no further edits. A whitespace-insensitive comparison of the before and after sources should also show no differences inside string literals.